The test helper that builds RIFF/WAVE files on purpose, including deliberately malformed ones, is called a "spec." That reads as if it were a specification of the format rather than a fixture that can be set wrong. The same word is also used loosely elsewhere for unrelated things, such as hex type tags and printf-style conversions. Renaming the helper, and these loose uses, would make the tests say what they mean.

In this sounds-list test file, the wave-builder helper from the shared test header appears in four places. It is brought in with a using-declaration. It is built inline as a default value for the damaged-wave case. Two local clips, shortClip and longClip, are made from it and then adjusted with DataBytes, Bits and Rate. The header's own comment says every field can be set wrong on purpose, so the thing is a fixture rather than a spec. I'm renaming the struct in the header to TWaveFixture. Every user has to follow, or the build breaks: this file and the wave-parsing tests, where the TPlayable member and a local variable in the helper lambda also move from "spec" to "wave" wording. I'm only changing the name, not adding an alias for the old one, so that stray uses show up at compile time.

The lines in this file need nothing beyond swapping the type name. The field names and test bodies stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.